When the answer to an approval request gets lost, the POS sees a failure but the PEXA host may already have approved the sale. Today the client has no way to undo that. It cannot learn the serial a request went out under before it is sent, and it cannot ask the host to cancel by serial. Callers need to get that serial ahead of time through Pexa_ReserveSerial and later send Pexa_CancelBySerial. The host should acknowledge every such request with a distinct outcome, so the client knows when to stop retrying. The test host also needs a way to simulate a lost answer.

Pexa_Approval picks the protocol serial internally from the settings' next serial, so the caller never sees it. The existing cancellation test only covers cancelling approvals the host issued, and that needs the answer to have arrived. When the answer is lost, the POS has no handle on what the host may have approved. That is the gap: an approval exists on the host that the till believes failed.

Returning the serial after the exchange would not help, because a lost answer is exactly the case where nothing comes back. So the serial has to be fixed before the request leaves. The client reserves it, records it, and the next approval on the same thread uses that reservation. An approval number would be the other handle the code suggests, but it only exists in an answer. Cancelling by serial and terminal id is the only key the client is sure to have. The host keys its record by trimmed terminal id plus serial for the same reason: a serial alone from another terminal must not cancel anything.

The host has to answer in every case, because the client retries until it gets an acknowledgement. That gives four outcomes. The serial may be unknown, or known but refused, which is "NOT APPROVED". It may be approved and now cancelled, or approved and cancelled earlier, which is "ALREADY CANCELLED". The library maps these to 0, 1 and 2, and keeps negative results for transport or format failures, so a caller can tell "done" from "try again". A malformed serial or terminal id is rejected in the library before anything is sent, with PEXA_ERR_ARGUMENT. Because of that it should not appear in the host's journal.

To test a lost answer end to end, the simulated host's scenario needs a rule flag that lets the approval go through and then drops the reply. The engine has to record the serial of that approval and journal it as lost. Cancel requests also need their own service ("CX") in the engine's dispatch, and a journal entry with the outcome. The library, header and the test's Lib() wrapper probably all need matching entry points. I still need to look at the wrapper.

The test sets up a scenario with two rules. Approvals between 7000 and 8000 are approved with the answer lost, and one card prefix is refused with 8040. It reserves a serial before each of three approvals: a normal approval, a refusal, and a lost one. Both the normal approval and the refusal complete the exchange, while the lost one fails on the client side. It then walks a table of cancellations:

- the approved serial under another terminal id gives "UNKNOWN SERIAL";
- the approved serial under its own id gives "CANCELLED", and a second try gives "ALREADY CANCELLED";
- the refused serial gives "NOT APPROVED";
- the lost serial gives "CANCELLED", which is the point of the feature;
- a serial never issued gives "UNKNOWN SERIAL".

It also checks that two consecutive reservations differ, and that a four-digit serial is an argument error.

Last, the test checks the host's journal. The lost serial and a lost marker must appear. The line count must be nine: three approvals plus six cancellations, with the rejected malformed call never reaching the host. A CX entry for the lost serial must carry mode 0 and the outcome "CANCELLED", so the host's own record agrees with what the client was told.